The maintenance window's firmware-download test fills the download address boxes with what looks like a real private LAN address. That address then appears in the expected frame bytes and in the expected log message. Test data across the project should use only loopback addresses, so nothing looks like a host on someone's network. The test should still check the same frame layout and message.

The "firmware download" row in requests_data sets the four Edit_DL_IP boxes, Edit_DL_Port=8070 and Edit_DL_File, then presses Btn_FW_DL. It expects a TX 0x55 frame: the 7E 2B 55 50 header, the four address octets, 1F 86 for the port, the space-padded file name and a final FE. It also expects the tmpFileName log, the hex dump of that frame, and the message saying the HTTP download cannot be followed because the server is not running here. The address lives in three places that must agree: the edit-box values, the octet bytes in `download`, and the URL inside the message. I change the first two octets to loopback values and keep the last two (0 and 10), the port and the file name. `dump` is built from `download`, so it follows by itself.

I'm choosing loopback rather than a documentation range because other tests, such as the address-typing rows in the simulator window test, already use loopback addresses. The new octets 0x7F and 0x0A are no longer above 0x7F. The uint8 cast in the dump loop is still exercised, though, by 0x86 and 0xFE. The test should still confirm that the typed octets land in the frame in order and show up in the message.